The import side of interchange borrows the export vocabulary. A grid read from a CSV or XLSX file is held in a type named for exporting, and its cells use the export cell type. The import code also sits beside everything else in one flat interchange folder. Anyone reading the import planner, the dispatch into the document, or the job result has to translate "snapshot" into "the grid we just read". I want import code and its tests to describe what they handle and to live in a clearer layout. Import behaviour must stay exactly as it is.

Today the imported-sheets tests include `interchange/imported_sheets.h`. They build their input with `ExportSnapshot::from_cells(name, rows, columns, cells)` and fill cells with `ExportCell{text, formula, kind, parameter}`. `plan_import_sheets` and `dispatch_imported_sheets` both take a sequence of `ExportSnapshot`, and the locals are named `snapshots`. So a file that has only just been read is described as a snapshot of a document being exported. That is backwards. It also ties import to whatever the export side decides to do with its own type.

I'm splitting the vocabulary. A grid read from a file becomes an `ImportedGrid`. It is built with an ordinary constructor that takes the same four things `from_cells` took: name, row count, column count and placed cells. It exposes `cells()` and `cell_count()` for the collector. The cell itself becomes `GridCell`, with the same field order of text, optional formula, kind and parameter. I'm not keeping a type alias under the old names, because that would leave the misleading word in every signature. I'm also not giving import a separate cell type. The XLSX writer works on `GridCell` as well, and a single neutral cell type spares import and export from converting between two identical structs. Alongside the rename, the headers move into subfolders. The planner goes under `interchange/import/`, and the job header goes under `interchange/worker/`, with XLSX, package and records code following the same pattern.

Nothing about behaviour should move. `collect_imported_sheet_inputs` and `build_imported_sheets` still do the following:
- It counts cells up front with a saturating add against `kMaxImportedCells` and refuses with the same message.
- A formula cell keeps its formula as the raw input.
- A cell the file left General takes the format that typing its text would give.
- A whitespace-only name becomes "Imported".
- Each sheet gets a fresh UUID.
- Writes are sorted by row and then column.

The test helpers need care to stay equivalent. `grid` derives rows and columns as the maximum of row+1 and column+1 over its cells, so an empty cell list still yields a 0×0 grid, as the " Padded " case relies on. `text()` keeps its defaults of kind 0 and parameter 0. The formula cases, such as a displayed "50%" over "=A1/2" becoming "percent" and "3" over "=1+2" getting no format, must construct `GridCell` with the same argument order, or they would silently test something else.

Other code has to follow. The app-level interchange test includes the job header from its new path. It builds its grids as `ImportedGrid` with `GridCell` entries, and `ImportRead` carries a vector of `ImportedGrid`. The planner's implementation moves to the new folder and takes `std::span<const ImportedGrid>`. Any other include of the old flat paths elsewhere in the project probably needs the same update, and I'll search for them rather than assume.

The tests should keep pinning the same behaviour, only under the new names:
- Each cell keeps its raw text or formula and gains the expected format key.
- Sheets come out named and ordered, with distinct UUIDs that change when the same file is planned again.
- Dispatch adds one sheet per grid, reports the cell count, and marks the last sheet as active.
- Importing the same grids twice adds sheets with new identities.
- Each refused case returns its exact error string and leaves the document's heads and sheet count unchanged.

If these pass unchanged apart from the renames, the rework has not altered import.